Command-file runs mishandle some paths. Any line that is not valid UTF-8 is decoded as Windows-1252. A file whose name holds a raw non-UTF-8 byte therefore cannot be named, and the entry may match a different file whose name is the UTF-8 twin. Entries are checked after cleaning, but the batch then uses the raw spelling. The checks do not follow symbolic links. The target folder and the undo-log lines are not checked at all.

Every line should be read byte for byte. Each path should be used exactly as it was checked, so that no entry, target folder or undo pair can reach a forbidden location.

Today the header promises that the command file is read as UTF-8, with or without a byte-order mark, and otherwise as Windows-1252. CommandLines holds a QStringList that is decoded up front. A byte like 0xE9 thus becomes "é" and lands on the UTF-8 file "café.txt" rather than the one the caller meant. IsUsableEntry tests QDir::cleanPath(entry) against WindowsDir and ProtectedFolders, but the entry keeps its original form. "dir/./b.txt" stays in AlteDateinamen as written. A link to a protected folder also passes, and so does a name that is "." or "..". UndoFromLog only requires two absolute lines, and the target folder is never filtered.

I want CommandLines to read one line at a time through a line reader. Each line goes through the lossless path codec (fs::decodeName), and a BOM is stripped only from the first line. That gives byte-exact names and drops the Windows-1252 fallback entirely. Repairing the fallback heuristically would still be ambiguous, so I am not taking that route. For filtering I'll replace IsUsableEntry with a PathFilter that returns the normalised path or nullopt. It rejects placeholder names, checks the folder both as written and resolved through links, and caches each resolution per run. The same filter then serves the target folder, which counts as none when it fails, and each undo pair, which is skipped when either path fails. Returning the normalised string makes "use what was tested" automatic.

The header needs rewriting to match. WriteUndoLog and UndoFromLog leave the public interface. The log is now written pair by pair as moves succeed (UndoLogWriter), and action 0 becomes UndoMoveLog. Because the log is line-based, a path holding CR or LF must not be moved, otherwise it would corrupt the log. The shared entry-splitting helpers move into a separate RenameEntry unit.

Tests should cover several cases. LF, CR LF, a BOM and a missing final line end must read alike. A 0xE9 entry must rename its own file and leave the UTF-8 twin alone. A setting value with a raw byte must keep that byte. "./b.txt" must come out as "b.txt", and ".." at the root must stay at the root. Links into protected folders must be dropped. Finally, the exact bytes written to the log need to be checked.